The TCP stream and listener code describes IPv4 addresses with `UdpPeer`, a type named after UDP. This makes TCP code read as if it depended on the UDP socket, and it forces the TCP header to include the UDP socket header only to get an address type. The address should have a neutral name that both transports share, with no change in behaviour.

Right now the POSIX TCP implementation takes `const UdpPeer&` in `TcpStream::startConnect`. `TcpListener::listen` builds a local `UdpPeer{0, port}` before resolving the host. `TcpListener::accept` fills a `UdpPeer` from the `sockaddr_in` it gets back, using `ntohl` and `ntohs`. The type itself is just an address and a port, and nothing in it is specific to UDP. So the cause is a naming and dependency problem, not a logic one.

I am renaming the type to `Ipv4Endpoint` and giving it its own header, `platform/ipv4_endpoint.h`. The TCP header then includes that instead of `udp_socket.h`. I could keep `UdpPeer` as an alias, but that would leave the misleading name in use. A clean rename across every user is simpler to read.

The rename has to reach the Windows TCP file, both UDP socket implementations, the TCP header declarations, and `TcpLink`, which holds the peer. `detail::toSockaddr` and `resolveIpv4` probably need their signatures checked as well.

The bodies stay the same, so the existing connect, accept and send/receive tests should pass unchanged. A build on both platforms is the real check.